The band-resource fuzz harness hands the library its memory through the shared platform table, and that memory has no limit. A resource that declares bands of millions of lines makes the library allocate until the fuzzer's memory limit kills the run. That is reported as a crash, but it is really just a big input. The library's own handling of failed allocations is never reached. The harness should cap total live memory so that oversized requests fail inside the library and those error paths get fuzzed instead.

Right now LLVMFuzzerTestOneInput builds its OVF_COMMON from irac_fuzz::platform_table and replaces only get_resource and send_data. Alloc, realloc and free are probably the shared plain wrappers that count blocks in g_platform.blocks. Nothing bounds the total, so a resource asking for huge bands allocates until the process is killed. This hides the real question: does the code that handles a null return from alloc work?

I plan to swap in budgeted alloc, realloc and free just for this harness, with a fixed cap of 192 MiB across all live blocks. That is well below a typical fuzzer RSS limit. Since free gets only a pointer, each block stores its size in a 16-byte header. Sixteen keeps the user pointer aligned, which four bytes would not. The live total is checked with `size > kBudget - g_live`, which cannot overflow. A zero-size request also returns null. Realloc is done as allocate, copy the smaller of the two sizes, then free. The old block is left untouched when the new allocation fails, which matches realloc semantics. The cost is that both blocks count against the cap for a moment. Realloc of a null pointer falls through to alloc.

I keep the g_platform.blocks counter in step so the harness's existing leak check, which probably reads it, still works. I still need to confirm that code paths where the library frees memory obtained elsewhere don't go through this free, because the header would then be wrong. A check should show that an oversized-band input ends with an error return rather than an OOM, and with the block count back at zero.